The demo courier's letter display breaks rows in the wrong places. Each line of a downloaded letter is cut at the message window's width wherever that width falls, so English and other space-separated text gets split mid-word and rows can begin with a stray space. Rows should break between words. Japanese text may still break anywhere, and only a word wider than the window should be split. A failed download also always says "nothing answered", even when the server did reply. It should say what happened: not found, another refusing status, a letter that broke off partway, or no answer at all.

Today letterAsShown takes each line of string 1 and cuts a row off its front with CUT_STRING_WIDTH_COUNT at kDemoLetterColumns. It then removes that row from the line with a cut-before-search and appends the row to string 3. That is width-correct but knows nothing about words. In the courier, any download where kDownloadResult is not 1 ends in the single "nothing answered" message, although the engine keeps the last HTTP status in 9000051, with -1 meaning no answer came.

For wrapping, I keep the width cut and correct it afterwards, since the event language has no word-aware cut. After the row is taken, I look at the first character left on the line. If it is a space, I drop it, because neither row should show it. If it is part of a word, the cut fell inside a word. I then walk back from the row's end one character at a time with cutLastCharacter into a probe copy, gathering characters into a word string. This stops at a space, where the row ends before the space, or at a Japanese character, where the row ends after it. The gathered word is then put back at the front of the line. If the probe runs empty, the word is wider than the window, so the row stays as cut and the gathered characters are dropped.

Classifying a character is the subtle part. A space is kind 0. A character with width count 1 is a narrow letter and part of a word. The width count treats two-byte UTF-8 characters (accented Latin, Greek, Cyrillic) as wide like Japanese, but those alphabets separate words with spaces. So I build a string of every code point from 0x80 to 0x7FF in UTF-8 and use a contains branch on it: a match is kind 1, anything else is kind 2. Building it once per letter into string 9 is cheaper than listing ranges in branches. This needs two scratch number variables, kDemoCharacterKind and kDemoCharacterWidth, plus string variables 5 to 9. The constants probably have to be declared beside the other kDemo ones and kept clear of variables the demo already uses.

An empty line of the letter yields an empty row, and a cut-before-search for an empty string finds nothing. So I skip the search when the row is empty and keep the empty row in the output. The escape codes for string variables recur often enough that stringCode should replace the hand-written "\s[n]". The nested body pattern also recurs, so a nested helper and a looped helper shorten branched and the new loops. They leave the indentation behaviour unchanged.

For the courier, I copy the status into kDemoHttpStatus so the message can show it with \v[]. I branch in this order: exactly 404, then a status at or above 300, then probably any positive status. That last case means the server answered but the file broke off. Anything else, chiefly -1, falls to the else case and keeps the old "nothing answered" text. I should check the comparison codes against how the branch command numbers them. The order matters because 404 must be caught before the general refusal case.

Tests should pin down several things. An English line longer than the window wraps at a space with no leading or trailing space on either row. A single word wider than the window is still split. Japanese text fills rows to full width. Accented words are not split. An empty letter line stays an empty row. Each failure path shows its own message: a 404, another status such as 500 with its number, a truncated body, and an unreachable address.